The status-format check is a small, self-contained rule about what a user-editable message format may contain, yet it still pulls in the whole chart header. It should stand as its own unit, so it can be built, read and tested apart from the chart window.

Today this file opens with a comment on the status format. The format comes from the message file, which a user may edit, and is passed to wsprintfA with exactly three int arguments. So only conversions that read one int each, three at most, may pass. A %s or %n would treat an integer as a pointer, a size prefix (l, h, I64) could read a wider argument than was passed, and a fourth conversion would read past the arguments. The file then includes "Chart.h", even though the check probably needs little or nothing of the chart's declarations. I will give the check a header of its own, StatusFormat.h. I will also name the unit at the top of the comment, so a reader sees what the file is for before the reasoning about arguments.

The rules themselves must not change. The comment keeps every case, and the logic in the anonymous namespace stays as it is. Whatever used to reach the check through the chart header probably now has to include the new header, and the build lists may need the new file added; that still needs a look. Tests should go on pinning the same cases: a plain three-int format passes, while %s, %n, a size prefix, or a fourth conversion is rejected.